An extended browse bound to an array should respect what the caller has already set up. At present SetArray replaces every navigation block with its own, so a custom bSkip or bGoTop set before the binding is lost. Several other behaviours also need to be held in place. A number column should align right unless it was explicitly set to the left. A header's tooltip should follow the mouse pointer. TREERECNO should count the visible items that come before a node. Without tests that cover these cases, later changes could silently break custom navigation, layouts and tooltips.

SetArray builds its closures for bGoTop, bGoBottom, bSkip, bBof, bEof, bBookMark, bKeyNo and bKeyCount and assigns each one unconditionally. A caller who sets bSkip and then binds an array gets the default skip back. That conflicts with how these objects are normally configured: you set what you need and let the binding fill in the rest. The fix is in SetArray. Each default is installed only when the slot is still nil. bKeyNo follows bBookMark when it too is nil, so a caller-supplied bBookMark also becomes the key number unless bKeyNo was set as well. I prefer this to adding a flag or a second entry point because it needs no new vocabulary. It also matches the existing `addCols` logic just below, which already defers to the caller when columns exist.

One edge case: a second SetArray on the same browse will now keep the blocks from the first binding rather than rebuilding them. The first test in this file calls SetArray twice and only compares aCols and aArrayData, so it should still pass. The defaults read the data through `length(b)` and the browse pointer rather than capturing the old array, which probably makes keeping them harmless. I want to confirm that before relying on it.

The test for this sets bSkip to a counting block inside the construction callback, before SetArray. It then checks that bSkip is still that same value via sameAs, and that bGoTop and bKeyCount were still filled in as blocks. Together these show that only the caller's slot was spared, not the whole set.

The test for header tooltips gives columns 1 and 2 a cToolTip and leaves column 3 without one. It moves the pointer to a point five pixels in from each column's left edge, at half the header height. To check that an old tip is really gone, rather than just hidden, it scans every top-level tooltips-class window for one whose text for this browse matches. The sequence is: "First" shows on header 1. "Second" replaces it, and "First" is no longer anywhere. Header 3 leaves no "Second". Returning to header 1 shows "First" again. Moving into a body cell removes it. Whether the tooltip code already behaves this way still needs a look.

For alignment, a number column that was explicitly set to 0 after binding, within the construction callback, must stay left. Its header is still right-aligned, since only the data alignment was chosen. A plain binding should right-align the number column and leave the text column at 0. If the alignment pass currently overwrites a value it finds, that needs the same "only when unset" treatment as the blocks. I still have to check how an unset nDataStrAlign is represented.

Finally, the sources test already scrolls the tree browse to key 3. At that point TREERECNO of the current oTreeItem should be 2, the number of visible items before it, and a nil node should give 0. That pins both the counting rule and the guard for no node.